The game's sound clicks. Today "stop", "pause", "resume" and "close" start or stop the music at once, and when a new effect cuts off the one before, the old effect is chopped mid-sample. At a game over, a stage's end, the race's pause and on fast key presses, that gives audible clicks and hard edges. I want every start, stop and cut to be smooth. The music should fade out at a stop or close, and fade briefly at pause and resume. A cut-off effect should fade under the new one. The MCI commands must still answer at once, and closing must never make the game wait for a fade.

Right now effects play on one fixed mixer channel, kEffectChannel. Mix_PlayChannel replaces whatever that channel holds, so the old effect ends wherever its waveform happens to be. For the music, hold() calls Mix_PauseMusic and free() calls halt(), which cuts the slot dead. Both make a step in the output, and that step is the click. The post-mix hook only runs the soft limiter over S16 samples and counts frames for the music clock.

SDL_mixer does have Mix_FadeOutMusic and fading on channels. I would rather do the fades myself inside postMix. Mix_FadeOutMusic halts the piece at the end of the fade, but "stop" has to keep it where it stands so that "resume" or "play" can go on from there. There are also no fades for a pause or a resume. A channel fade cannot overlap a new effect on the same channel. So postMix takes over the effects completely. It reads the chunk's decoded abuf itself, with one current Voice and a few "leaving" voices that ramp down over 5 ms. The music gets a Ramp of its own that scales what the mixer has put in the stream. All of this state sits under one std::mutex that the game thread and the mixer thread share. With this, the mix has to be 16-bit. Rather than keeping the mixerIsS16 fallback, startAudio refuses a spec that is not AUDIO_S16SYS. mixerRate has to be known before any Ramp::to, because the step size comes from it.

The commands still answer at once. A held piece is paused, and a freed one is actually freed, only once the ramp reaches zero. A settle() pass does that work. A QTimer single-shot at 20 ms drives it, and so does the start of "play", "stop", "pause", "resume" and a "status ... mode" query. Each fade also gets a deadline of kSettleGraceMs past its length, so a stalled sound card cannot leave a piece half-held forever. "pause" waits for its 15 ms fade, capped at kSilenceWaitCapMs more, so the piece really stands still when the command returns. "stop" and "close" do not wait. The state the game reads now comes from my own held flag rather than Mix_PausedMusic, because a piece that is held but still fading has to report "stopped" and count as not playing.

There are several edge cases. A new play while a closed piece is still fading out in the only music slot: clearSlot hurries it out over 10 ms first. A resume in the middle of a fade goes on from wherever the gain has got to, and only resets the gain to 0 if the piece was really paused. "seek ... to start" still halts at once, because the looping poll restarts the tune right away and a fade there would open a gap at the loop point. An effect cut before it has sounded a single frame is just dropped. When all leaving slots are busy, the quietest one gets replaced. At shutdown the stop fade is allowed to finish, waiting at most kStopFadeMs plus the cap. After that the voices are cleared before the chunks are freed, so the mixer thread never reads freed memory. held and current are reset as well.

Other parts follow from this. SND_NOSTOP and the synchronous wait now ask effectSounding() instead of Mix_Playing. limit() takes a float sum. Mix_Volume for the channels goes away, replaced by kEffectLevel in the mix.

A test should play the game's sound through SDL's disk driver. It should measure how long pause, resume and stop take to fall silent, and the level of the last millisecond before silence. It should also count the cuts from fast Up/Down restarts that make a step bigger than any step nearby. It should check that effect levels over the tunes still fall 6 to 10 dB above the music, and that the loop gaps have not grown.